A control's lost-focus handler can run twice for what the user sees as one departure. After leaving a control for another of our windows, merely returning to its window (a box closing, or the window manager giving it focus back) re-arms the departure, so switching away again fires the handler again. It should fire again only after the user has typed or clicked in that control once more.

Today `leftForOtherWindow` sets `m_leftForOtherWindow` when another `FormWindow` gets an activation, a press or a key while `m_focused` is set, and it runs the lost-focus handler. The only place that clears the flag is `focusEntered`, when focus lands on the same `m_focused` control. That clear is the bug. Focus returns to that control for reasons that have nothing to do with the user, such as a message box closing or the window manager reactivating our window. The next trip to the other window then counts as a second departure. Focus coming back says nothing about whether the user worked in the control again.

So I am dropping the clear from `focusEntered` and moving it into `leftForOtherWindow`. When the flag is set and the event comes from our own window, I clear it on a key press, or on a mouse press whose `controlContaining(widget)` is `m_focused`. Either one means the user is acting in that control again. A press on a different control is a focus move, and `focusEntered` deals with it. Whether the flag is handled correctly when `m_focused` changes while it is set still needs a look. The event-type filter stays as it is, and the early return for a set flag now comes after the same-window case.

A test should switch to the other window, come back without input, and switch again: the handler runs once. Typing or clicking in the control before leaving again should make it run a second time.